Worker threads for the device search and the preset download report back to the window by queuing lambdas, and each download progress report travels as a copy inside its queued event. I want these hand-overs to be plain calls on the window's own thread that carry no data from the thread. Progress should pass through the running download under its own lock, so the window always shows the newest report and ignores reports once no download is running.

Today startSearch and download each end their thread with QMetaObject::invokeMethod taking a lambda that calls takeSearchResult or finishDownload, queued. The download's progress handler queues one more lambda per report, capturing the Progress value p and calling showDownloadProgress(p) directly, with no check that a download is still open. That means the thread's data rides inside the queued call, and a late report would reach showDownloadProgress unconditionally. I'd rather keep the queued calls free of arguments. The thread writes its latest report into RunningDownload under a std::mutex, in a field called posted, separate from progress, which stays the report actually shown. Then it posts a call by name to a new downloadProgressed slot. That slot returns early if downloadJob is gone, copies posted under the lock and shows it. The result and the finish still go through running->result, which the window reads after joining the thread.

Calling by name needs takeSearchResult, finishDownload and downloadProgressed declared as slots, so I move the first two out of the plain private section into a private slots block and add the third. The header also needs <mutex>. The cost is that a misspelt name fails only at run time, with a warning and no call. A test should drive a search and a download and check that each slot actually runs. It should also check that the dialog shows the last posted step, and that a progress call arriving with no downloadJob does nothing.